When a settings save fails and its alert is already up, a chat save that fails later for the same cause shows nothing. The alert keeps naming the settings. The user should be told their chat was not saved, since that matters more. This should be done by updating the alert already on screen, with no second alert stacked on it.

Today `follow` returns early when a pending show is waiting or when the cause is already in `shownCauses_`. So once the settings' alert is presented, any later failure with the same domain and code is ignored until every save goes through. The header promises that the chat is named before the settings, but that only holds for failures gathered within `kGatherDelay`. A slow chat save that fails later breaks it.

I'll remember which data the alert on screen names, as `shownWhat_` in the header, and clear it when the report goes away. When a report arrives whose cause was already shown, the alert is still presented, and its `what` orders before the named data, I put the alert back up in place, without animation. To do this I split presenting out of `showLatest` into `present(failure, animated)`, which calls `takeAway()` first, so there is still only one alert. A new cause still goes through the delayed `showLatest`, which presents with animation. The test should show the settings alert and then save a failing chat. The message should now start with the chat text, nothing should be presented over the alert, and advancing the delay should leave the same alert.